Reflowing the buffer after a resize uses far more memory than the text needs. When rows are joined after widening, each joined line gets cells for the whole new width: a 150-character line at 2,000 columns holds 2,000 cells. When a line is narrowed, each split row gets a full-width block. Those rows then sit in the scrollback holding full cells, unlike lines that scrolled there normally. A burst of resizes through a very wide screen can use around a hundred times the memory. Reflowed scrollback rows should cost only their text, like scrolled lines.

Today joinGroupForward walks the rows of a wrapped group and, for each destination row, calls copyFrom to move the next stretch of text onto it. By then the destination line has been resized to the new width but is still compact, holding only what it held before. The first write past its block makes it widen, and widening allocates cells for the full line width. copyGroupBackwards has the same effect when narrowing: every piece it copies into makes the row allocate the whole width. Its final pass also writes a Null into the gap of every row cut short for a wide character, and that write alone is enough to widen a compact row. So most of the cost comes from widening into whatever width the line has.

My fix is to give the destination a block sized to what it will actually hold before the first copy lands. For joining, I sum the trimmed lengths of rows 1 onward as `remaining`. Before each copy I reserve min(newCols, destCol + remaining) on the destination, then subtract what was copied. When a wide character is moved whole to the start of the next row, that row needs room for the character plus what follows, so I reserve min(newCols, 1 + remaining) there. For the backward copy the target length of each row is already in `lengths`, so I reserve exactly that. For the gap pass, I skip the write when the cell already reads as Null, since a compact row reads Null past its text anyway.

Reserving keeps the peak allocation down, but a joined row in the scrollback still holds a plain block, not the run form that scrolled lines use. So after joinGroupForward returns in getLinesToRemove, I compact every row up to destRow that lies above yBase through `_lines.compact`. When narrowing, reflowNarrower needs to know which of a group's new rows end up above the screen. I count the rows below the group in the new layout as _lines.count() - row - size + countToInsert. A small helper then compacts every line except the last newRows - below ones. I apply it both to the inserted sets built by lastPieces and to the group after cut. Rows that land on the screen keep ordinary blocks, because they are about to be written.

I could have left the copies alone and compacted everything afterwards. That still allocates full-width blocks first, so a 2,000-column resize with a thousand rows would briefly hold all of them. Reserving first and compacting after keeps both the peak and the steady state small.

This relies on behaviour in the line class. There has to be a reserve that does nothing for a line that isn't compact and never drops cells it already holds. copyFrom must not count a copy onto itself at the same column as a write, because the first row of a group copies onto itself. A packed line shrunk below its code count must only unpack what stays visible. Compacting has to accept a line that is compact but already owns its own block. I'll check each of those where the line code lives.

Tests should cover this at two levels. At the line level: reserve some room on a widened compact line, copy past its text, and check that the capacity stays at the reserved size and that every column matches a line stored whole. After compacting again, reserving less than it holds should change nothing. At the terminal level: fill the scrollback, then widen far, widen a little, narrow by one column, and run a storm of resizes between extremes. After each step, no scrollback row shorter than the width should be non-compact. Total cell capacity should stay within the text plus rows times cols plus the line count.